The dialog layer that the main window uses can only show messages and ask for a file to open. Upcoming features, such as exporting bookmarks to a file and choosing among import sources, need two more things: a prompt for a path to save to, with a default extension, and a prompt to pick one entry from a list. Both must also work with the scripted dialogs used in tests, so that the features stay testable without a real user.

The Qt implementation of the dialog interface today wraps QMessageBox for messages and QFileDialog::getOpenFileName for opening a file. There is nothing for saving and nothing for choosing. I want a save prompt that takes a title, an initial path, a filter and a default suffix. The static QFileDialog::getSaveFileName has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and AnyFile and call setDefaultSuffix, and I return the first selected file. If the dialog is rejected or no file is selected, I return an empty string, the same way the open variant signals a cancel.

For choosing, QInputDialog::getItem with the list not editable is enough. I turn the chosen text back into an index with indexOf and return -1 on cancel. If two items have the same text, the first one wins. The interface and its request types need the two new entries, and ScriptedDialogs needs matching queues: it records each request, returns the scripted answer, and flags a failure when no answer is queued. Tests should check that the request fields reach the dialog and that a cancel comes back as an empty path or -1.